The station's records are rigid today. Every scan is treated as a part serial. A serial can be bound to only one grid position, and it counts against the retest limit. That leaves no room for golden panels, which are reference units tested again and again at several positions. It also leaves no room for fixture scans, which name no part at all and are refused or wrongly bound. Features such as golden-panel handling and fixture counters need to vet, take or observe scans, bindings, records and change-log entries, without the core record keeping knowing about them.

GiveSerial now rejects control characters and then cuts the serial. It checks that serial against the configured pattern. When retestLimit is above zero it applies RetestAllowed. It refuses any serial already bound at another grid cell than scanTarget_. Then it binds the serial, fires events_.serialBound and MesBound, and advances the target row by row. Nothing can step in along that route, so a golden panel hits the duplicate or retest refusal, and a fixture badge is treated as a part.

I am adding a Gate of optional callbacks to RecordKeeper, each doing nothing when unset. I chose callbacks over building golden-panel logic into the keeper so the record core stays ignorant of those features. In GiveSerial, takeScan runs right after the control-character check and before cutting. If it claims the scan, I clear scanRefused_, refresh the label and return true without binding or advancing the target. Otherwise I cut the serial and ask reusable once. A reusable serial skips the retest limit and the duplicate-position check. It still has to match serialPattern, because the pattern guards malformed input whatever the part is. After MesBound I call bound so features can track where the serial landed. The header says bound covers any route, control ports included, so those paths probably need the same call and still need a look.

Elsewhere, Submit drops records that vet rejects, OnJudged calls judged, and both LogChange and ResetCounters report entries through changed. Tests should pin down several things. A taken scan leaves scanTarget_ unchanged. A reusable serial can occupy two cells and go past retestLimit but still fails a bad pattern. bound fires once per successful bind.